The print dialog's members carry designer-style names such as edit1_, upDown1_ through upDown7_, checkBox1_ through checkBox5_ and radioGroup1_. Reading RecountPages, Print or RenderPreview means looking up which spinner is the top margin, or which checkbox controls ejecting the sheet. The public accessors already have meaningful names (TitleEdit, MarginLeft, FromPage, EjectAfterTable and so on), so the private fields should carry the same meaning. The dialog must look and behave exactly as it does now, and its existing tests must keep passing.

Tffdruk currently builds its controls into fields named after the widget type and an index. The accessors in the header, however, already say what each control is: TitleEdit returns *edit1_, MarginLeft through MarginBottom return upDown1_ through upDown4_, SizePercent returns upDown5_, and FromPage and ToPage return upDown6_ and upDown7_. Inside the implementation only the numbered names appear, so a call like IniStrony with nine numbered arguments is hard to check against its parameter order. The accessor names are the mapping I need, and I will follow them field by field.

The rename goes as follows. edit1_ becomes titleEdit_. upDown1_ to upDown4_ become marginLeft_, marginRight_, marginTop_ and marginBottom_. upDown5_ becomes sizePercent_. checkBox1_ to checkBox3_ become selectionOnly_, leftHeaders_ and topHeaders_. radioGroup1_ becomes colouring_. upDown6_ and upDown7_ become fromPage_ and toPage_. checkBox4_ and checkBox5_ become ejectAfterTable_ and repeatTitle_. The group box that holds the radio buttons is a local variable already called colouring, and that is fine: the field carries a trailing underscore, so the two names do not collide. ColouringButtons keeps its name and just returns *colouring_. I am leaving label2_, panel4_, label6_ and the other labels for another pass, because their accessors (PageCountLabel, Status, PrinterName) are less tied to the pagination logic. The sibling options dialog gets the same treatment in its own files.

Everything that touches these fields has to change in step. That covers the construction and layout, the connect loops that trigger RecountPages, and the OnBeforeStep lambdas that keep from ≤ to. It also covers RecountPages' call to IniStrony and its setting of the range maxima, RenderPreview's check of the first page and its call to DrukujStrone, and the title handling in ShowPreview and StartJob. Failed's eject check and Print's clamping of the range complete the list. The header's member declarations and accessor bodies must be renamed together with the source, or it will not compile.

This is purely mechanical, and the main risk is a mismatched substitution. Two slips are most likely. One is swapping marginRight_ and marginTop_ in the IniStrony argument list. The other is crossing fromPage_ and toPage_ inside the ordering lambdas, where each one reads the other. I will keep the argument order exactly as it is: left, right, top, bottom, then left headers, top headers, then the colouring id. The clamping in Print must still clamp from to [0, pageCount_-1] and to to [from, pageCount_-1]. The default values stay the same: the size range 10–900 in steps of 10 starting at 100, both header boxes checked, eject checked, radio button 0 checked, and both page spinners with the range 1–1.

A search-and-replace over the whole project would be faster, but names like edit1_ and checkBox2_ also appear in the options dialog with different meanings. Editing each class separately, with its accessor names as the guide, avoids cross-contamination.

The existing window tests go through the accessors, so they should pass unchanged, and that is the real check. It is probably worth confirming that a test sets each margin spinner separately and looks at the page count or preview. That would catch a swapped IniStrony argument. A test that steps FromPage above ToPage and checks the value is pulled back would catch crossed range lambdas. The rest is covered by the compiler.